Three of our test files each carry their own private copy of the same two helpers. One reads a whole file into a string; it is called ReadFile in the picture tests and Read in the search-file and atomic-file tests. The other lists a directory's entry names in sorted order. The copies are identical apart from that name, so any fix or tweak has to be made three times, and the copies can drift apart. The tests should share a single definition of each helper, with no change to what any test checks.

Today the picture tests define ReadFile and Entries in their anonymous namespace. ReadFile opens a path in binary mode, streams the whole buffer into an ostringstream and returns the text. Entries walks a directory with fs::directory_iterator, collects each filename, sorts the names and returns them. The search-file tests and the atomic-file tests carry the same two functions, with the reader called Read. Nothing in them is specific to any of the three suites. They are generic scratch-directory utilities, and the duplication is the only problem.

I am moving them into a small shared test header, scratch_files.h, under a namespace scratchfiles. There the reader gets the more descriptive name ReadWhole. Entries keeps its name, because it reads well at the call sites. The other option would be to leave the copies and only rename them to match, but that still leaves three bodies to keep in sync.

At call sites I bring Entries in with a using-declaration, next to the existing programrun and lcgperiod ones. Those calls stay exactly as they are: Entries(directory_) compared against expected vectors, and the size check in the checkpoint test. For the reader I write scratchfiles::ReadWhole in full. It is called in more shapes, and the qualified name makes clear it is a test helper, not part of the code under test. This matters most in the search-file tests, where ReadWhole feeds lcgperiod::ReadSearchFile and the two readers could be confused.

The shared definitions must behave exactly as the copies did, or assertions change meaning. The read must stay binary, so the rendered PNG bytes handed to pngtest::DecodePng are not altered. A missing file must still give an empty string, not throw. The search-length test depends on that: it polls errPath in a loop until a newline appears, and the file may not exist yet on the first pass. Entries must still list only names, not full paths, sorted, without "." or "..". The tests compare against literal vectors like {"old.svg", "taken"} and {"checkpoint", "victim"}. The header probably needs its functions marked inline, since several test sources may include it within one binary. It must also include filesystem, fstream, sstream, string, vector and algorithm itself, because the test files may have relied on those includes only for the helpers.

Beyond these three files, the build rules for the test targets probably need to see the new header's directory. That is likely already true if it sits beside program_run.h and png_pixels.h, which are included the same way. I should also check whether other test files hold further copies of these helpers that could switch over too. Once the helpers are gone, includes such as fstream, sstream or algorithm may be left unused in these files; I'll look at each and drop only what is truly dead.

No new test is needed. The existing suites are the check: every assertion that used the old helpers now goes through the shared ones with identical expectations. Examples are the "not yours" victim contents, the "<?xml" prefix, the dot counts and the exact entry lists after refused writes. If they all pass unchanged, the shared helpers match what they replace.